The study pane's search, navigator and related view controllers expose a set of accessors that exist only so tests can reach into them. These include the progress bar, the search menus, the "is searching" flag, recent searches, header strings, raw result arrays and a completion check. The public surface should shrink to what the app needs, and tests should check what a user actually sees on screen.

Right now this controller hands out several things that production code probably doesn't use: searchProgressIndicator() returns the panel's progress bar, bibleSearchMenu() and nonBibleSearchMenu() return the menus, isSearching() returns m_searching, and recentSearches() and tableViewHeaderString() copy out internal state. The sibling controllers expose the same kind of accessors: progress indicators, menus, header strings, resultsArray() and isSearchComplete(). Tests lean on them, so the internals end up fixed in place as API. I'm removing them here and in the sibling classes. I'll still check that nothing outside the tests calls them. m_searching and the menus stay as private state. The refresh button, field, table and aggregator accessors stay, because callers need them.

The tests have to read the same facts through the widgets. For the progress bar they find the child QProgressBar named "searchProgress". For the menu they open the searchMenuButton's menu. Recent searches are the actions whose data equals StudyPaneRecentSearches::kItemTag, newest first. "Searching" means the refresh button's tooltip reads "Stop searching". The header is the table model's horizontal headerData for column 0. The tests also reach subpanes through subpane() with kSearchSubpane or kNavigatorSubpane plus a dynamic_cast, instead of the typed getters. Tests should still check the progress value after completion, a single checked limit, and the navigator header text after a location sync.